The little-endian byte readers, Read16 and Read32, are copied into several graphics and archive source files. Each copy can drift from the others. The copies should be replaced by one shared definition so every bank and archive parser reads bytes the same way.

This file is the one that checks row bodies against a frame's width and its byte length. It keeps its own anonymous-namespace Read16 and Read32. The V12 bank code and the drawing code each hold identical copies, and the archive loader holds an identical Read32. The V12 code is also being reworked so the frame record lookup and bounds checks live in one place instead of being repeated. Leaving this file's private copies in place would keep the duplication the rest of the work removes. Once a shared header defines the same names, the local copies could also clash with it.

I am dropping the local definitions and including the shared bytes header. The anonymous namespace stays, because it still holds this file's row-checking helpers. The shared readers must match the old ones exactly: little-endian, with each byte widened before shifting in Read32. The existing tests for this checker should pass unchanged. A quick test should also pin down a 32-bit value with the high bit set, so sign handling stays right.